In this frameless window, pressing on the frame or the interior asks the window system to start a move or resize. Sometimes the system accepts the request but starts the drag late. If the mouse button is released before then, the window begins moving or resizing with no button held. A quick click should never leave the window stuck dragging.

Right now mousePressEvent uses frame_zone to classify the press. For the interior it calls handle->startSystemMove(), and for an edge or corner it calls startSystemResize(zone_edges(zone)). It discards the bool each call returns, and mouseReleaseEvent only unsets the cursor before forwarding. When the window system has actually taken the drag, the release should go to it, not to us. So if our widget still receives the left-button release after a successful start, the system has not begun the drag yet and may begin it later with the button already up. I plan to store the returned bool in a member, _system_drag, and check it on release. If the release is for the left button, I call a new helper, cancel_system_drag(windowHandle()), from a new system_drag.h to abort the pending drag. How that works per platform lives in the helper and still needs writing. The header also needs the member declared and initialised to false.

I clear the flag with std::exchange on every release, so a release of another button can't leave it set for the next press. That probably needs <utility> included. The interior-or-edge choice becomes a single expression. A test should pin down three things. A normal successful drag never calls the cancel. A left release after an accepted start does call it, exactly once. A refused start does not call it.